The hostile-environment test, which checks that nothing hangs and that a passed-over BRAKVANE_DATA is named on standard error, has become hard to read and extend. Each bad-BRAKVANE_DATA case repeats the full environment map type, hand-writes its own preparation lambda, and states the folder name separately in the setup, the variable and the expected message, where they can drift apart. I want each such case to be one short row that gives the folder name, what to leave there, and why it is passed over. The cases and expected messages must stay exactly as they are.

Right now each case in `cases` is a `Case` with a label, a `prepare` function returning a `std::map<std::string, std::optional<std::string>>`, and the expected standard-error text. Two helpers sit beside the table. `dataAt(name)` returns a function that points BRAKVANE_DATA at WORK/name, and `passedOver(name, why)` builds the "brakvane: BRAKVANE_DATA (WORK/name) is passed over: why" line. Every BRAKVANE_DATA case except "missing" still needs its own capturing lambda that makes something at `work + "/file"` (or pipe, loop, empty) and then calls `dataAt("file")(work)`. So the name is written three times per case, and the long map type appears in every explicit return type.

The need is plain repetition. The cases differ only in the name, the action that leaves something at that path, and the reason text. The neatest fix is to have `dataAt` build the whole `Case` itself. It takes the name, a `make` callback that gets the full path, and the why text. It returns a `Case` whose label is the name, whose `prepare` runs `make(work + "/" + name)` and returns BRAKVANE_DATA set to that same path, and whose expected message is the passed-over line. Because the path handed to `make` and the path put in the environment are formed in one place, they cannot disagree. `passedOver` then goes away. I could keep the two helpers and just shorten the lambdas, but the name would still be repeated, and that duplication is the real problem.

For the type, a local alias `Env` replaces the spelled-out map in the `prepare` signature and in the two hand-written cases, the named pipe for the music and the missing sound device. Those lambdas drop their trailing return types and return `Env{}` or `Env{{...}}`, so the return type is deduced as `Env` and still fits the `std::function`.

Some details need care. `name` is a `const char*` captured by value. It always points at a string literal, so it outlives the lambda. The expected message must start from `std::string(...)` so that `+ name` concatenates rather than doing pointer arithmetic. The "missing" case gets a `make` that does nothing. The loop case calls `fs::create_symlink(at, at)`, a link to itself, which is what the old code did with `work + "/loop"`. The pipe case keeps its `EXPECT_EQ` on `mkfifo` inside `make`, so a failure to make the pipe is still reported. One visible difference is that these cases are now labelled by the bare name, such as "file" or "loop", instead of "BRAKVANE_DATA a file". That still identifies them, and the expected message names BRAKVANE_DATA anyway.

The test's behaviour should be unchanged. The same seven environments are prepared, and the expected standard-error strings are character for character what `passedOver` produced: the same WORK/ prefix, the same reasons ("not a folder", "no such folder", "a loop of symbolic links", "it holds no data folder"), and the trailing newline. The "ALSA lib" default in `errorNever` is untouched. After the change I will run the test to confirm every case still passes, and check that a deliberately wrong reason fails under the right label.